Big-integer division is too slow on large operands, and it is a hot path for the calculator's long division and for `divideFloor`. Each quotient digit pays for a chain of dependent multiply, divide and borrow steps across the whole divisor. `divideFloor` divides the divisor's leading limbs twice and can still fall back to a full division. I want `divMod` and `divideFloor` to get markedly faster on long operands while giving exactly the same quotients and remainders, including for short divisors, divisors with a small top limb, and quotients that sit right at a boundary.

Today `knuthD` runs algorithm D in base 10^9. It scales both operands by `f` so the divisor's top limb is at least half the base. It estimates each digit from the top two limbs and refines it with the third. It subtracts q·v through `subtractStep`, which does a multiply, a division by the base and a conditional borrow per limb. If the digit was too large, it adds the divisor back. To shorten the serial chain, `subtractMultiple` already splits the row into four chains and patches their debts together with `settle`. Even so, every limb costs a division by the base, and each limb waits on the borrow from the one below. The remainder then has to be unscaled with `divModSmall`.

More chain splitting would only chip at that dependency. I would rather remove the carries from the inner loop entirely. The remainder becomes one signed 64-bit column per limb, and each digit subtracts q·v[i] column by column, which the compiler can vectorise. Carries are settled only after a budget of |q| units (`kDigitBudget`, 9·10^9) has been spent. The budget keeps every column, plus the carry it may receive, inside a signed word. Trial digits come from a double built from the top columns and the divisor's top three limbs. The comments argue the estimate lands within one of the true digit. An overshoot or undershoot leaves the remainder slightly negative or above the divisor, and the next digit, which may be negative or at least B, takes it back. This also means no scaling is needed, which drops the two `multiplySmall` calls and the final `divModSmall`.

The edge cases need care. With k of 2 or 3 there are no low columns and the four-wide unrolled update doesn't apply, so that path has to use the short loop. The fourth estimate term has to be guarded by t ≥ 3. Before each estimate I settle the column under the top, so that r[t] is bounded tightly enough for the fold into r[t−1] to fit. The asserts on the ranges of r[t] and q document those bounds. At the end the remainder lies in [−d, 2d). I settle it, then add or subtract d and move the last digit to match. A final carry pass brings the signed digits into [0, B), and it must leave no carry. The inner multiply loops stay noinline so the 32-bit width of q isn't lost.

For `divideFloor` the two-sided bracket is wasteful. I can write D = Dh·B^s + Dl and n = Xh·B^s + Xl, and take q and r from a single `divMod` of Xh by Dh. Then floor(n/D) ≤ q. Also n − q·D exceeds (r − q)·B^s, so r ≥ q settles it as q. Otherwise the answer is q or q − 1, because q < Dh/B with two spare limbs. One product against n decides which. The comment on `kSpareDivisorLimbs` has to carry this new argument.

Other things change with it. The header's file overview and the doc comment on `divideFloor` still describe algorithm D and the two-division bracket, so both need rewording. Callers see the same interface, so nothing else should need touching, though the callers probably deserve a glance.

Tests should compare `divMod` against the identity n = q·d + r with 0 ≤ r < d on random operands of many sizes. They should use divisors of exactly two, three and four limbs. They need divisors with a top limb of 1 and of B − 1, now that nothing is scaled. They should include quotients long enough to cross several carry passes, and numerators built as q·d − 1, q·d and q·d + d − 1, so the final correction runs in both directions. For `divideFloor`, they should build cases where the leading-limb remainder falls below the leading-limb quotient, and check the result against `divMod`.